When the program is installed in a folder the user cannot write to, such as a system-wide or package-manager install, the first start tries to create the picture folder "res" beside the executable and unpack "update/res" there. That fails, so there are no pictures. The picture folder should follow the per-user data location whenever the program folder is read-only. Writable installs should behave as they do today.

Today `seed(appDir)` checks whether `res` exists under the application folder. If it does not, it runs `mkdir` there, copies `update/res` into it, and then deletes the whole `update` folder. Every step assumes the program folder can be written. In a read-only install the `mkdir` fails, seeding quietly stops, and the deletion of `update` could never work anyway. The path object now carries a `PictureDir` and a `UserDataDir`, and `UserDataDir` is filled only when the program folder is not writable. So I will make `seed` take the whole `TAppPaths` and work on `PictureDir`. I will use `mkpath` instead of `mkdir`, because the user-data parent folders may not exist yet.

The pictures are still copied from `AppDir/update/res`. The `update` folder is removed only when `UserDataDir` is empty, because only then is the program folder ours to change. I am keeping the old `seed(const QString&)` as a wrapper that builds paths with `TAppPaths::under(appDir, settingsBaseDir())`, so existing callers still compile. The main form should switch to passing `m_paths`. In `copyTree` I will build targets with `QDir(to).filePath` so a trailing slash on `PictureDir` does not produce a doubled separator. Tests should cover three things. With a writable app folder, `res` is seeded and `update` is removed. With a read-only one, pictures land under the user-data folder and `update` stays. An existing `PictureDir` means nothing is copied.